The "Статистика" checkbox (CheckBox11) does not reliably keep the user's choice. Clicking it should set the statistics option, and it should stay checked after loading a file such as ds1921_temperature.txt, since no rule governs this box.

The checkbox rules in the main window show or hide dependent controls. The test for this already checks that unticking CheckBox7 hides GroupBox2 and Edit13. "Статистика" (CheckBox11) has no dependency rule of its own. Yet its state probably gets reset or overwritten when openFiles refreshes the form from the loaded data. It may also fail to write through to state_.options.Statistics when clicked. I need to check how openFiles repopulates controls. Any code that reinitialises CheckBox11 from defaults or from file contents on load should leave it alone, or read it back from options.Statistics.

The test should pin down two things. Clicking CheckBox11 sets state_.options.Statistics to true. After openFiles with ds1921_temperature.txt, the box is still checked. I'm adding this to the existing checkbox-rules test rather than a new one, because it relies on the same fixture and controls. It also documents that this box is deliberately outside the rule set, so nothing toggles it.